The plugin code is split across two namespaces, korvel and yarvo. Plugin-level pieces such as makePluginConfig, hoverHelpEnabled, StateExtras, the audio driver, the state codec, the editor controller and the test helpers sit under korvel, while the rest of the code base uses yarvo. These pieces should move into yarvo too, so there is a single namespace. This removes the mixed qualification and makes the code easier to read and maintain.

At the moment the Korvel constructor builds its PluginBase from korvel::makePluginConfig(), sets korvel::hoverHelpEnabled from yarvo::Preferences, and creates mStateExtras as a korvel::StateExtras. Right next to these it calls yarvo::loadDefaultLayout and uses yarvo::morph::MorphController. The class header has the same mix: AudioDriver, StateCodec and EditorController members and friend declarations, HostInfo, and the MainShapeInfo and PassTypeMix aliases all refer to korvel. There is no technical reason for the split. The obvious route is a straight rename to yarvo in each place. A namespace alias or using-directive would hide the difference but keep two names alive, so I'm not doing that.

Every reference has to move together, or the build breaks on lookup. That means the constructor, the header's members and friends, and the tests: the identity test, the StateExtras tests that call factoryIndexFromStored and tabFromStored and rely on korvel::test, the hover-help assertions, and the AnsweringPlatform uses. The class name Korvel stays as it is. I still need to check the definitions themselves in their own files. Behaviour should not change, so the existing tests should pass untouched apart from the qualifiers. For example, the config test still expects 79 params and 73 presets, and the version text must still match kVersionText.